The OpenSearch description embeds its XML namespace URL as an unexplained literal inside the template. It should be a single named value with a note that browsers expect this exact namespace, so nobody edits it. The served document must stay byte-for-byte the same.

Today OpenSearch builds the whole description as one chain of adjacent string literals, with the namespace URL inside the opening OpenSearchDescription tag. Nothing there marks that value as fixed by the description format rather than ours to change. I want to move it into a file-level constexpr constant with a short comment that browsers expect it. The other option is to leave it inline with a comment, but a named constant is easier to find and reuse.

The constant is a const char*, so I wrap it in std::string where it joins the template. That turns the start of the expression into std::string concatenation, and the literals after it still merge into single pieces. I am writing the literal as several adjacent pieces. The compiler joins them into one string, so the value is unchanged. A test should pin the exact xmlns attribute in the generated XML, and check that the XML-escaped base still appears where it did.